When pacing is on, the emulator delivers each reply as one piece once its whole wire time has passed. A real UART at 115200 bit/s sends bytes one at a time, about 86.8 µs apart. The host's byte-by-byte reading path therefore never gets exercised under realistic timing. I want an optional mode that paces each reply byte on its own. It should be reachable from the command line and from the control input as `set pace bytes`.

Today `Settings` has only `pace_wire`. When it is set, `Handle` adds a flat 87 µs per byte, rounded up from 86.8, for both the request and the reply, and then pushes the reply as a single chunk. The struct comment also says only the reply is paced, but the request's bytes are paced too. The one-chunk reply hides any bug in how the host reassembles partial reads. The rounding also drifts: five bytes come to 435 µs instead of 434.

I'll add `pace_bytes` next to `pace_wire` rather than turning pacing into an enum. Existing code and the `set pace N` path keep working on the bool. `set pace 0/1` must clear `pace_bytes`, and `--pace-bytes` or `set pace bytes` must set both flags. `pace_bytes` on its own, without `pace_wire`, does nothing. Wire time becomes a rounded exact calculation, and byte i arrives at first plus the wire time of i+1 bytes, so the last byte lands at the same moment the whole-reply chunk used to. Tests should pin these timings, the chunk count, that the mode has no effect when unpaced, and the control-line toggling, including that "set pace quickly" is rejected.